The About window has no menu bar, so it lacks the Form, Debug and Sources menus that other windows in the program offer. We want a menu bar on it with a Form menu (with a Print entry), a Debug menu holding a "Date formats" item, and a Sources menu (Video sources, Audio sources). Debug should appear only when Ctrl is held while the Form menu is opened, and Sources should stay hidden. Date formats should report the current date and time in the system's formats and in the program's own ISO form, which helps diagnose locale problems. The window's content area must keep its current size and layout.

Right now frmAbout fixes its own size to 8000 by 6000 twips, converted with Twips_Per_Pixel_X and Twips_Per_Pixel_Y. Every label, group box and the Ok button is placed with Place in twip coordinates directly on the form. There is no menu bar. Load_Product_Picture centres the product picture horizontally using the form's width().

If I put a QMenuBar straight onto the form, it would take space at the top and overlap the controls placed at y=120, or it would force me to shift every coordinate. Instead I give the form a QVBoxLayout with zero margins, hand the bar to layout->setMenuBar, and add a plain client QWidget that carries the fixed 8000×6000-twip size. With SetFixedSize as the size constraint, the form grows by exactly the bar's height and the client area keeps its old dimensions. Every control is then reparented from this to client, and the twip offsets stay as they are. Controls inside Frame_version and Frame_technical already have those frames as parents, so nothing changes for them. Once the client widget exists, width() on the form no longer matches the placement area, so the product picture centring has to read Picture_product->parentWidget()->width().

For the menus I use ui::Menu_item members, declared in the header, in the order Menu_bar, Menu_Form, item_print, menu_debug, item_date_formats, Menu_sources, item_video_sources, item_audio_sources. The constructor initialiser list builds each one from its parent, so that declaration order matters: the bar has to exist before its menus. Form_Load hides Menu_sources and menu_debug. Menu_Form_Click runs on the Form menu's aboutToShow signal, calls processEvents, and then sets menu_debug visible according to Non_dependant::Ctrl_Down. That means Ctrl decides every time the menu opens, and releasing Ctrl hides Debug again the next time. Whether Ctrl_Down reflects the live key state, and whether processEvents is actually needed there, is probably worth a look. The video and audio source items get no handlers for now, because the whole menu stays hidden. Print shows a MsgBox saying printing is not built yet, rather than appearing to do something.

Date_Formats_Text is static so it can be tested without showing the form. It formats the date as QLocale::system() ShortFormat, the time as LongFormat, and now as ShortFormat. It then appends Non_dependant::Date_Text and Now_Text as ISODate and ISOnow, with each entry separated by "\r\n". item_date_formats_Click shows that text in a MsgBox. Calling date() and time() on a single captured QDateTime keeps the lines consistent, apart from the ISO ones, which take their own readings.

I need new includes: Dialog_service, QCoreApplication, QDateTime, QLocale, QMenu, QMenuBar and QVBoxLayout. The header also needs Menu_item.h and a forward declaration of QMenuBar.

A test should check that Date_Formats_Text contains the five labelled lines, in order, each ending in CRLF. It should also check that the form's client area is still 8000×6000 twips in pixels with the menu bar above it, that both Debug and Sources are hidden after Form_Load, and that the product picture is centred within the client width.